The test sources and the viewer code do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "core/..." headers sit between "gui/..." ones, and "gui/support/..." comes before "gui/shell/...". Several statements run well past the column limit, including long lambdas, string arguments, QTest row definitions and assertion messages. Some switch cases and if/else bodies are laid out differently from the rest of the code. I want these files brought into line with the formatter's style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This test file orders its includes by hand. "core/graphs/point_file.h" and "core/scripted_host.h" sit in the middle of the "gui/..." block, so a sorted-includes rule flags the file. Three statements also go past the line limit: the lambda assigned to viewerDialogs().message, the QTest::keyClicks call with the long "lag T = 0.6 ..." label, and the setPlainText call on textPad()->memo(). The sibling files have the same problems. Their include blocks are mixed in the same way, they have long QTest::newRow chains and QVERIFY2 messages, and their trailing comments are padded to a fixed column. The viewer source spreads its switch cases and an if/else over several lines, a different style from the formatter's.

I want the formatter's own output here, not hand edits, so these files match what a formatting check expects. If I only wrapped the long lines I would miss the include order, and the next run of the tool would change the files again. Sorting the includes alphabetically puts the core headers first. It is probably harmless because each header should be self-contained. Still, that is the one change that could alter compilation, since an include that depended on coming later in the list would break. A build needs to confirm it. The wraps break only at argument boundaries or around the lambda body. String literals stay whole, so the text typed into RxLabelEdit and the memo contents do not change. Inside the lambda, QFAIL keeps its meaning after moving to its own line.

Nothing else in behaviour changes, so I am adding no new test. What I must check is that the existing workflow tests still compile and pass the same way, including the screenshot step and the print-preview check. Running the formatter over the whole tree, not only these files, stops the same drift from coming back elsewhere. Re-running it afterwards should leave the files unchanged.